The harness test for damaged game data now has to cover a wider set of break kinds: sheet, text, PNG, MIDI and WAV damage, beyond the pack and sheet cases it covers today. Some of these new kinds damage a file in a way the game absorbs with a fallback of its own, so nothing is noted. For those kinds the test must check that no "damaged game data" note appears, instead of requiring one and failing. The header comment should also describe the data generally, not as just packs, sheets and resources.

Today the harness test takes every kind from damagedDataKinds(), writes all their folders with makeAllDamagedData, and runs the harness on each. It always asserts that the log holds a line starting "[game] damaged game data: " and that this line matches k.fault. The kinds table is growing, and some entries carry an empty fault string. Their damage is read without any note, because the game has its own fallback. Under the current code those kinds fail at the ASSERT_NE. The helper that writes the data sets also takes the list of kinds now, so that the Wine test can pass only its subset. That is why I fetch the list once into a local reference and hand it to makeAllDamagedData. I then index made and kinds in step.

For an empty fault I check the opposite: firstNote must be npos, and I dump the start of the log on failure as before. A non-empty fault keeps the existing assertion and exact line match. I test emptiness with *k.fault == '\0', since fault is a const char*. The stalls branch stays as it is. Empty-fault kinds all have stalls false, so they fall to the reaches-play path. Looking up kStallReport + fault there is never reached for them.

The harness runs every kind, not just those marked underWine. refusedAtStart only matters to the game program's data search. For missing-resource, the harness still expects its note and goes on. I should still check that the harness really reaches play for each new kind. I also need to confirm that text-short-bank's note, now raised in loadTextBank, is the first note logged. The test should pin down three things: each faulting kind's first note matches exactly, each silent kind logs no note at all, and stalling kinds report a single stall.